The exception class declarations in this header are written as single-line classes. That breaks with the layout the formatter produces elsewhere, and the code around them (gauges, string lists, component naming) shows the same drift. The declarations should match the project's formatting rules so formatter runs leave no churn and reviews stay readable.

Today the header declares EComponentError, EReadError, EConvertError, EOutOfResources, EInvalidOperation, EStringListError and EResNotFound, each as a one-line class body holding only `using Exception::Exception;`. A formatter that does not allow short class bodies on one line would rewrite every one of them. So each class body needs to be expanded to the multi-line form. Nothing changes in meaning: the inheritance from Exception and the inherited constructors stay the same, and the Message() accessor is untouched. I am not adding a macro to stamp these out. That would hide the class names from grep and tooling for no real gain.

The same reformatting has to reach the other places that use these exceptions, so a formatter check passes across the tree. That includes EDateTimeError in the calendar header, the long throw expressions in TCGauge, TStrings::operator[] and TComponent::SetName, and the aligned trailing comments in PaintText. No behaviour changes, so the existing tests only need to keep building and passing. A formatting check in CI would help keep this layout from drifting again.